In the file list, a folder whose name contains a dot, such as "v1.2" or ".git", is treated as a document. In one-click mode a click on it tries to open it in a tab, which prompts about unsaved work. In double-click mode it opens in a tab instead of being entered. A folder should only be selected or entered, never opened as a document.

There is also a second problem. A right press that moves off its place and then comes back can still pop up the context menu. It should not: only a real right click should open the menu.

Today ShellListView1Click and ShellListView1DblClick decide whether the selection is a document only by calling ui::HasExtension on the selected path. A folder named "v1.2" or ".git" has what looks like an extension, so the click handler calls kizontab and the double-click handler calls sinkitab on it. I'll have both return early when shellListView1_->SelectedIsFolder() is true. Filtering on extension more strictly won't work, because a name can't tell a folder from a file. With the early return, the list's own double-click entering the folder takes over.

For the right press, ShellListView1MouseUp currently clears rightPressed_ only when the button is 2. A right press that ends in some other release leaves the flag set, so the menu can still open later. Any release should end the press, so I'll drop the button check.

Tests should cover three things. In one-click mode with unsaved text, clicking "v1.2" selects it without a prompt and leaves the tab text unchanged. In double-click mode, double-clicking ".git" enters it and the tab count stays at one. A plain right click shows exactly one menu at the pointer.